Several encrypted-archive tests repeat the same setup word for word. Each sets the password, attaches failure logging, installs a password callback that counts questions and skips the item, and extracts everything. Pull this into one shared test helper so the tests stay short and consistent.

Today each test that extracts with a known password does the same four steps on the archiver. It calls SetPassword, calls log.AttachFailures, and assigns FOnPassword a lambda that increments a local counter and sets skip to true. Then it calls ExtractFiles with "*.*" and kEncAllAttr, and finally checks that the counter stayed at zero. The peer test and the ZipCrypto lucky-wrong-password test both carry this block. I want one inline helper next to EncryptedRunLog and OutcomeOf. It takes the archiver, the password and the log, and returns the question count, so callers still check that count with EXPECT_EQ and can attach their own messages, such as the method.

The lambda should capture only the counter by reference. Returning the count rather than asserting inside the helper keeps the failure located at the call site. The log stays owned by the caller, so its Natives checks work as before. Both call sites need updating, and any other copies of this block probably should switch too. The tests' expectations and behaviour do not change.